The database commands (having or lacking a draws database, switching to the alternative database, loading and saving private files) live on the main window class, which is already large. Move them into a component of their own, reached from the running program. Tests then drive these commands without going through the main window.

Today the variation-check test toggles the database state by calling NincsAdatbazisAction and VanAdatbazisAction on window_. It checks that the "Listzs3" action and the search button on the variation list follow that state. Those handlers, along with PrivatAllomanyValasztas, VeletlenDarab, Betlts1Click and the letoltesAjanlhato_ flag, sit on TFoablak. That ties every database concern to the shell window. I am giving them their own object, AdatbazisParancsok. Program::AdatbazisParancsai() creates it lazily, after making sure HuzasokV exists, and the program keeps ownership of it. I am not hanging it off the window, because the commands work on program-wide state: folders, game, draws.

In this test only the call sites move. They now go through kvx::Program::aktualis().AdatbazisParancsai(), and the file gains the new header. The assertions stay the same. "Listzs3" must be disabled after the no-database action and enabled again after the has-database action. The search button's visibility must still follow only after QApplication::processEvents(), because the tool bar lays out its buttons on event handling. Other tests that call these members on the window need the same redirection. TFoablak::Betoltes has to set the download-offer flag through the new object.